The English wording of each notice is kept in more than one place: the engine's templates, the window's translation sources, and the command line's own rewordings. These copies can drift apart. I want one designed English text per notice that translations and the command line both follow.

Today `Messages::englishTemplate` holds the English for each `NoticeId`, and the window keeps its own source strings for translation. A test, `noticesKeepTheDesignedEnglish`, checks that the two still match, and it excuses `TooLargeForParts` and `NoFileToVerify` from having a window source. I would rather not rely on a test to catch drift. I'll mark the engine's templates so lupdate reads them directly, which makes them the translation source. Since the engine knows no Qt, a local no-op `QT_TRANSLATE_NOOP` is enough for the marker. `TooLargeForParts` stays unmarked because the window never shows it. The header comments should say the template is now the source of its translations, and that the window words notices in the user's language.

`NoFileToVerify` probably isn't raised anywhere anymore, so I'll drop it. Its uses in the console and the test still need a look. The console should derive its "NAME: reason" text from the templates rather than from hand-copied strings. The test row that used `NoFileToVerify` should instead check that `TooLargeForParts` stays in English under German.